The keyer's station state still keeps yes/no flags and step numbers as small integers. Calling is "active" at -1, playing is 1, the CW-continue flag is -1, and the calling steps are bare numbers 0 to 4. Anyone reading or testing the calling logic has to remember these codes. Some checks compare against a specific value such as "== 1" and others compare against zero, which invites mistakes. I want these fields to say what they mean: true or false for the flags, and named steps for automatic calling and the poll cycle. The behaviour of calling, polling and voice playback must stay exactly as it is now.

Today `StationControl` holds `calling_active`, `playing`, `cw_continue`, `reply_seen`, `on_air`, `ack_received`, `memory_line_received` and `t_key_on` as `short`. The calling state machine in `calling_step` switches on `calling_state` over the cases 1 to 4 and has a default that does nothing. `calling_active` is set to -1 when calling starts and tested against 0. `playing` is set to 1 and tested with `!= 1`. `reply_seen` is tested with `== 1`, and `cw_continue` is set to -1 and tested with `!= 0`. The timer guard in `call_vekker_Timer` bails out when `calling_active == 0` or when `calling_state` is outside 1 to 4. None of this is wrong in itself. It is just opaque, and it uses two different truth conventions side by side.

The idea is to turn the flags into `bool` and to give the calling steps an enum `CallingStep` with the values Idle, OnAir, Send, Wait and Pause. These map onto 0 to 4 in order. The poll phase gets the same treatment with `PollPhase` (Send and Read). I am deliberately not making `stop_request` a bool. It carries the box's stop digit, which gets echoed back, and the settings line test expects it as a digit, so it stays `short` with a comment. `remaining_count` and `pause_ticks` are real counts and stay numeric. I could wrap the old numbers in named constants instead, but that keeps the out-of-range problem. An enum class lets the switch cover every step explicitly, and the compiler can then warn about a missing case.

In `calling_step` I add an explicit `CallingStep::Idle: break;` and drop the default. Each transition keeps its current target: OnAir goes to Send, Send to Wait, Wait to Pause, and Pause goes back to OnAir when repetition is ticked. The timer guard becomes "not active or Idle". With an enum class, the old range check 1 to 4 reduces to exactly that, as long as nothing casts an integer into `calling_state`. That needs a quick look elsewhere. `start_calling`, `end_calling`, `stop_calling`, `hivas_cmd_Click`, `voice_start` and `magno_StatusUpdate` all just assign true or false, or Idle or OnAir.

The truth conversions need care. `k.playing != 1` becomes `!k.playing`. That is equivalent only because `playing` was only ever set to 0 or 1. The same holds for `reply_seen == 1` becoming plain truthiness. `cw_continue != 0` becomes `cw_continue`, and the old -1 maps to true. The voice branch still compares `stop_request == 1`, unchanged.

Other places have to follow. The header gets the two enums and the retyped fields. The port code resets `poll_phase` to `PollPhase::Send` on open and sets `ack_received` and `memory_line_received` to true. Any remaining uses of `poll_phase`, `reply_seen`, `on_air` and `t_key_on` need the same translation. This probably includes the tick that alternates send and read, and the transmit key toggle. Any settings-line code that writes `on_air` as a digit must still emit "1" or "0".

The existing tests should keep passing once they are expressed in the new types. The CW calling test should still reach Wait after sending, go to Pause once the box reports a count of zero, hold Pause for 49 more ticks, and return to OnAir on the next tick. The voice tests should see `playing` become true and calling end off the air. The lost-port test should leave `calling_active` false. The settings line should still be "w30o1x1m1k1r1d9b0u1R5a704\r\n" with `on_air` set to true, which shows that bool-to-digit output is unchanged. The T-key test should still alternate true and false in CW and stay false in other modes.